The command-line driver can press notes and flip switches, but nothing it does reaches MIDI. There is no way to play the current neck, no way to set volume, rest, duration or octave, and no visibility into what MIDI would be sent. I need a `play` command, `volume`, `rest` and `duration` commands that take non-negative amounts, an `octave` command from +2 to -2, and `midilog on|off` to print outgoing messages. Queued note events should be printed too. This makes playback scriptable and testable without a synthesizer.

The driver already keeps a RecordingMidiOutput and a Model, and dispatches text commands through the commands_ map, using helpers such as noArgs and parseInt and throwing BadCommand on bad input. The model has PlayNeck, VolumeChanged, RestChanged, DurationChanged and SelectOctave, but no command reaches them, and the recorder's output is never printed. I will add `play` through noArgs. For the three sliders I will use a small factory that takes the name, the upper bound and a member-function pointer, so one parser and one message serve all three instead of three copies. The sliders run from -most to 0, so the command takes the absolute value and passes its negation. The bounds are 127 for volume and 2000 for rest and duration. `octave` accepts -2..+2 and maps it to an index as OctaveZeroIndex minus k, since higher octaves probably sit at lower indices.

For output I will hook midi_.onSend and midi_.onQueue. Sends print three bytes as "send a b c", but only when a new logMidi_ member, set by `midilog on|off`, is true. Queued streams always print as "event time note on|off", decoded with ReadStreamEvents. That way `play` output is visible without enabling the log. The header needs the bool member.

Tests should cover a full run: chord events with their timings, the note-on send and the CC 7 volume send while logging, and a shifted octave on a second play. Out-of-range values must give status 2. That includes volume 128, rest -1, duration 2001, octave 3, a bad midilog argument, and play with an argument. Finally, `state` should report the values that were set.